Capture and decoding code sits in the lodrix application's namespace, and headers are included by bare file name. That means anything other than the lodrix app that reuses capture pulls in app-named types. The goal is for capture to live under its own namespace. Includes should be qualified by directory so each header's origin is clear.

This small program starts a simulator and waits up to 5000 ms for it to become ready. It then builds a SystemSerialPort, a ComponentDecoderFactory and a CaptureCycle, hands the cycle to FrmLodrix, shows the window and triggers "mnuStart". Today the factory and the cycle are lodrix:: types, and the headers come in as flat names like "capture_cycle.h". Capture is moving into its own capture namespace with directory-qualified headers, so this program has to follow. Only the window stays lodrix::FrmLodrix, under apps/lodrix. The port stays serial:: but its header path becomes platform/serial/.

I could leave lodrix:: aliases for the moved types. That would hide the split, though, and the other callers are being updated in the same sweep, so I rename at each use site. The soak, flood and resync tests do the same, with testing_support becoming support and tools::parseHexLine becoming formats::parseHexLine. What needs checking is that the include search root now resolves the prefixed paths for this target. A plain build of this program, followed by a run that reaches the start action, is enough to confirm it.